There are two problems in encounter management. First, in the add-creatures grid, a game master may pick a race in the search window with the filter on, for example by typing "Gob" into the name entry. That choice leaves the race table filtered, so rows added before it, such as an Orc, no longer find their race when the creatures are made. Second, pressing "Apply XP" twice in the encounter window pays the award twice. The fixes wanted: every row's race is found whatever filter was used, and an award is paid once, until "Calculate" or a newly typed award gives the next one.

Both problems show up as wrong data in the database rather than as visible errors, so I want tests for them in the encounter management suite alongside the existing add-creatures and award tests. The grid case is the subtler one. The search window for races, `TformFilter`, works on `dmDb->tabRace` itself. When the game master ticks `chkApplyFilter` and types into `panFilter`, the filter probably stays on the shared table after the window closes. Later, when `butDoItClick` makes the creatures, it looks up each row's race in that same table. "Orc" falls outside a "Gob" filter, so the row added first fails to find its race. I still need to check exactly where the lookup happens and where the filter is set.

I plan to end the filter when the search window returns, not when creatures are made. Clearing it in `butDoItClick` alone would leave `tabRace` filtered for any other screen that reads it in the meantime. The user has finished with the filter once they take a race. The cursor must still stay on the chosen row. So after the filter is cleared, the grid cell should say "Goblin", `tabRace` should still stand on the Goblin row, and a `Locate` for "Orc" should succeed again. The hook callback calls `First()` after filtering to mimic the user taking the first match. That way the test checks that the chosen record, and not just any record, is what remains current.

The grid test should start clean with `butClearClick`. It then appends an Orc row through `AppendRace(103, 1, ...)` and opens the search window through `butAddClick` under a `DialogHook` that expects one window. In that window it sets the filter and returns Ok. The test checks the grid cell, the table cursor and the unfiltered lookup. It then confirms that `butDoItClick` shows no dialog, since a missing race would probably be reported there. I can print the first shown text in the failure message to make a failure readable. After flushing deferred deletes, both "Orc (1)" and "Goblin (2)" must exist in `being`. That covers the rows added before the filter as well as the one chosen through it.

For the award, the encounter window lets `butApplyClick` add `edMemberXP` to every player in the encounter each time it is pressed. Nothing marks an award as spent. I will keep a flag that is set once an award is paid and cleared by `butRecalcClick` or by a user edit of the award field. I will connect the clearing to `textEdited`, not `textChanged`, so that the window's own writes to the field do not re-arm it. A second press then shows a message saying the award was "applied already" and changes nothing. I chose a message over disabling the button because the existing test "WithoutPlayersApplyIsOffAndAnEmptyAwardIsRefused" already uses `butApply`'s enabled state for another meaning. A told refusal also explains itself to the user.

That test should use `radGroupAll`, locate "The party", add it as players and recalculate, then type 25. It should compare the XP sum of the players with `PlayerEncounter = 10` before and after. The first apply adds 25 per player. The second is answered Ok and must show exactly one dialog containing "applied already", and the sum must stay the same. Then I set the field to 10 and emit `textEdited` myself, because `setText` alone does not fire it. Applying again must bring the total to 35 per player. I should assert that there is at least one such player so the arithmetic proves something.

Edge cases to keep in mind: an empty award is already refused, and that should stay ahead of the new check. For the filter, the search window being cancelled should probably also clear the filter, although this test only covers Ok.